On the on-air page, the night the clocks go back is wrong. On 25 October 2026 in Berlin the clock shows 02:00 twice, and the hour's playlist plays both times. The page shows only one 02:00 hour, so the second pass and what aired in it are missing.

The page should show both passes, each with the whole planned list. The second heading should be marked "again". Its line times should make clear which pass they belong to. When today's page opens, it should scroll to the hour actually on air now, not to the first hour that matches the clock's hour number.

`ReadAirDays` builds one `AirHour` per turn of the day: 24 turns, or 24×60 when the pattern has `%M`. Each turn gets its start from `LocalHourStartMs` for a date and hour, and an hour turn gets its end from `LocalHourEndMs`. A date and hour number cannot describe an hour that happens twice, so the fall-back day gets a single 02:00. The same limit shows up in `OnAirModel::HeadingRow(int hour)`. It matches headings on `hours_[...].hour`, and `OnAirPage::ReadAgain` passes it `QTime::currentTime().hour()`. During the repeated hour that would pick the first heading, even in the second pass.

I'll look up the heading by instant instead. Each heading's `HourPlan` already carries `startMs` and `endMs`. The lookup can take a UTC millisecond value and return the heading whose half-open range `[startMs, endMs)` contains it, or -1 if none does. `ReadAgain` then passes `UtcNowMs()` and no longer needs `QTime`.

Another option is to keep the hour number and add a pass index. That would make the page work out which pass it is in, which means redoing time-zone logic the plan ranges already encode. The instant is the only key that is unambiguous. It also handles minute turns for free, because their plans span 60000 ms.

On the model side, `HeadingData` needs to add " again" to the PlannedAt text for a second pass, which means `AirHour` needs an `again` flag. `ReadAirDays` has to emit a second `AirHour` for the repeated hour, with its own start and end, probably stepping by a turn length (`turnMs`). I still need to check that the hour the clock skips in spring is handled sensibly there.

The line rows of the second pass must be told apart from the first. In the test, the first line after the "again" heading reads "02:00:00 CET", while the first pass is summer time. I need to confirm the line-time formatting gives that zone abbreviation where the hour is ambiguous.

The tests no longer use `LocalHourStartMs` from `onair/LocalHours.h`. They take the helper `LocalMomentMs` from the test support `LocalTime.h`, which probably lets that header go or shrink. The existing hour test should check that an instant a minute into 06:00 finds row 0, and that one millisecond before 06:00 finds -1. That pins the lower bound of the range.

A new test under a scoped `Europe/Berlin` zone needs one playlist for 02:00 on 2026-10-25 with three items and an empty as-played log. It should expect:
- 8 rows: two headings of three lines each;
- "02:00" at row 0 and "02:00 again" at row 4;
- "02:00:00 CET" at row 5;
- from 00:00 UTC, a minute in finds row 0, and an hour and a minute in finds row 4.

That last check is what proves the lookup goes by instant, not by the clock's hour.